Three scanning methods are still unfinished for grammars: SearchString, SearchStringCount and SearchStringFlat. The method table hands them a placeholder instead of a working body. Scanning a text for every match, counting matches, and the flat word-search form should work like the methods that are already wired up, such as ParseString, Matches and TransformString. Users need these to search text with a grammar.

Today the method-selection switch returns a real body for ParseString, Matches and TransformString. For SearchString, SearchStringCount, ParseBatch, ParseBatchCount and SearchStringFlat it still returns the address of the matching pending_method instantiation. I am wiring three of these now. SearchString and SearchStringCount get per-class bodies built from cls, the same way parse_string_body and transform_string_body are chosen. That needs the search_string and search_count headers included next to the others. SearchStringFlat does not depend on the class, so it points straight at word_search_string_flat. That fits what it probably is, a fast path over a single Word's byte tables. The word-counting loop in those tables is being tightened in the same change, so the flat search probably leans on it. ParseBatch and ParseBatchCount stay pending for now.

There are still open edges. The Forward left-recursion guard now ignores which operation entered it. That matters here because scanning probably mixes parse_impl and try_match_at, and the two should cut left recursion at the same place. Tests should check that search results match a repeated parse at each position. They should check that the count equals the number of results, and that the flat word search agrees with the general search for a Word.